The widget tests cannot drive a real modal dialog, because the fixture's watchdog fails the test and closes any dialog it finds. A failed print now offers a real PDF save dialog and message boxes, so a test needs to answer those dialogs the way a user would, to check what the program actually does.

Today UiTest's watchdog is a QTimer that polls QApplication::activeModalWidget(). When a dialog is open it adds a failure with the dialog's title and closes it. That was enough while printing failures went through a handler that tests could replace. That handler is going away. The program's own OfferPdfInstead now runs, so a print test has to see the message box and the file dialog, type a name into "fileNameEdit", and press Enter, while still checking the window's look underneath. A test cannot drive these dialogs from outside: they run their own event loop and block the click that opened them. The watchdog tick is the place where the test code can run.

So I give the fixture an optional callback, set through Answer, that receives the modal widget in place of the failure. SetUp clears it for each test so an answer never leaks into the next one. Without an answer the old behaviour stays: fail, then close. I also shorten the poll interval so chains of dialogs are answered sooner. The print test should pin down three things. The window looks the same while each dialog is up. A name typed without ".pdf" is saved as "<name>.pdf". A missing folder brings a second message.